Several GUI tests each open their own top-level form and wait for it to become the active window, only to check a few small behaviours. Those window shows and activation waits add up across the suite. Related checks, like locked-box behaviour and the selection and focus helpers, should share one shown form. They must keep covering the same behaviour, with nothing lost.

Right now lockedBoxesKeepFocusSelectionAndKeys and selectionsAndFocusHelpers each build a top-level Form, call Show, wait with qWaitForWindowActive, and end with Unload. The second test only needs a TextBox and a ComboBox, and the first already has a form with a TextBox called name. I'll fold the second test into the first. The ComboBox is created before form.Show so it is laid out with the rest. After the locked checks I call setLocked(false) on name and reuse it as box, so the helper checks run on an unlocked box as before. A single Unload at the end closes everything. I'm doing the same merge in the combo-focus and QueryUnload tests elsewhere. A shared fixture in initTestCase would also be possible, but Unload deletes the form. That would make state leak between unrelated tests, so merging only closely related checks is cleaner.

The catch is that state now carries over. name starts with a KeyPress handler and focus from the locked section. So box no longer begins fresh: it holds the handler and whatever focus and selection the first half left. setText followed by SetFocusEnd should reset the selection, but the assertions need to hold with that history. I'm adding a final check that keys equals 2. This pins down how many times the handler on name fires across the whole merged run, probably including any keys sent to it in the helper section, and it catches stray or missing KeyPress calls.